The BookingHoursTab constructor has become one very long function. It builds the week overview, the shop hours editor, the offsets card, the closures card, the "where" explanation card and the two-column host inline, separated only by comments, and then it wires the unsaved bar, the data connections and the initial loads. It is hard to read, and hard to change one card without scrolling past all the others. I want each card built in its own place, so the constructor reads as an outline of the page. Behaviour, object names, texts and layout must stay exactly as they are now.

Right now the constructor builds everything inline. It makes the week card and adds it to `column`. It builds the hours section and stores it in `m_hoursCard`. It builds the offsets section into `m_offsetsCard`, the closures section into `m_closuresCard`, and the where card into `m_whereCard`. Then it creates `columnsHost` with `m_columns`, a QBoxLayout that starts LeftToRight, and fills it with two columns of two cards each. After that it sets up the scroll area, the UnsavedBar, the UnsavedChanges callbacks, the store and controller connections, and finally calls `arrange()`, `redraw()`, `loadClosures()` and `loadShop()`. The only thing dividing the card sections is a comment like "// Hours card.", which is why the function is so hard to scan.

I'll split it into private member functions, one per card, plus one for the columns host: buildWeekCard, buildHoursCard, buildOffsetsCard, buildClosuresCard, buildWhereCard and buildColumns. Each one returns a QWidget*, and they need declarations in the header. I prefer members over local lambdas or free helpers because the card code writes many members (`m_weekPill`, `m_hoursSync`, `m_closuresSection` and so on) and connects to slots on `this`. A free function would need all of that passed in. The sibling tabs are being broken up the same way, with buildHeader in the addons tab and buildOnlineCard and buildRangesCard in the rules tab, so this keeps the code base consistent.

Ordering is the main thing to get right. buildColumns reads `m_hoursCard`, `m_offsetsCard`, `m_closuresCard` and `m_whereCard` when it fills the two columns. So the constructor has to assign all four before it calls buildColumns. I'll do that explicitly: `m_hoursCard = buildHoursCard();` and the same for the other three, then `column->addWidget(buildColumns())`. The week card is not part of the columns, so it goes straight into `column` first, as it does today.

Some builders already set their member internally; the offsets, closures and where builders still assign `m_offsetsCard` and friends themselves. The constructor assigning it again from the return value is redundant but harmless, and it makes the dependency visible at the call site. The hours builder no longer sets `m_hoursCard` itself, so the constructor's assignment is the only one for that card.

Everything after the columns moves back into the constructor unchanged, in the same order. That covers the scroll setup, the stretch and the 96-pixel spacing, the bar, the UnsavedChanges lambdas, the `settled` connection, `resetOffsets()`, the store wiring guarded by `if (m_store)`, the controller connection, and the initial `arrange()`, `redraw()`, `loadClosures()` and `loadShop()`. Object names such as "hoursWeekCard", "hoursScheduleCard", "hoursOffsetsCard", "hoursClosuresCard" and "hoursWhereCard" stay with their widgets. I'll also add short comments above the new functions saying what each card is for.

No new behaviour needs testing, but the existing tab tests should still pass. A quick check is worth pinning down: each card is found by its object name, `arrange()` still switches between one column and two, and the unsaved bar still appears after an edit and clears after a revert. Any of those failing would point to a wrong ordering or a member that is left null.